The main window's test fixture no longer compiles. TMainFormParts now needs a tracking object, and the fixture does not supply one. The window also has to be able to reach the tracker the same way the real program reaches it, so that tests drive the window with tracking wired exactly as in production. Without that, the tests cannot cover the tracking mode and its panel.

The fixture currently builds the window from dlg, desktop, video, data, options, mru, results, serveur, formules and montage, plus the settings path. The window's parts struct now holds a reference to tracking::TTracking between montage and settingsPath, so the fixture has to own a tracker and pass it in at that position. The program's main builds the tracker on a TVideoTrackingView over the view and a TDataTrackingDocument over the document. It also gives it the user dialog, the desktop services and the settings taken from the options through tracking::TrackingSettingsOf. The fixture should follow the same composition rather than inventing a fake tracker. That way the window sees the same objects in tests as in production, and the tracking panel is exercised for real.

Order matters because these are members bound by reference. The adapters hold references to video and data, and the tracker holds references to the adapters, dlg and desktop. So I declare trackingView, trackingDocument and tracking after video, data, dlg, desktop and options, and before the form. That also makes them get destroyed after the form, since the parts struct says all the borrowed objects outlive the window. The initializer list should follow the same declaration order. I include the tracking headers and the panel header. The existing tests must keep passing. Any new ones can probably check that the tracking mode's panel shows up in the tool bar.